Several test files each keep their own copy of a recursive folder-delete routine, and the copies have drifted apart. Meanwhile the shared temporary-folder helper deletes only top-level files, so it leaves subfolders behind. Tests should share one cleanup that removes everything, read-only entries and subfolders included.

In this setup-dialogs test, the fixture has its own static removeTree, which the destructor calls with root. It walks the folder and recurses into subfolders. It clears attributes only on files before deleting them, never on directories, so a read-only subfolder can fail to go away. Other test files carry near-identical free functions that do reset attributes on every entry. TempFolder's destructor is worse: it deletes only plain files directly under path_ and then tries RemoveDirectoryA, which fails if anything nested is left.

I'll define one removeTree next to TempFolder, declare it in windows/local_server.h, and have TempFolder's destructor use it. path_ ends in a separator, so the destructor trims the last character first. Here I drop the fixture's member and include that header. The destructor's unqualified call should then resolve to the shared function, though I still need to check that the header declares it at global scope. A test should pin down that a folder holding a nested subfolder and a read-only file is removed completely.